The story-map writer has its own small helper for checking whether the output path ends in ".svg". The standard library can now do that check directly, so the hand-rolled helper is redundant code to maintain. Drop it and use the standard facility, with no change in behaviour.

WriteStoryMap picks its output format by suffix. If the path does not end in ".svg", it writes DOT through WriteDot and returns. Otherwise it goes on to the SVG path. The suffix test is EndsWith, a file-local helper that builds a std::string from the C string. It then checks the size and compares the tail. That duplicates std::string::ends_with, which exists from C++20. I'll call path.ends_with(".svg") and delete EndsWith. This depends on the project already building as C++20, which I still need to check in the build configuration. If it doesn't, I must raise the standard there as well. I'll also grep the file for other callers of EndsWith before deleting it.

The behaviour should not change. The old helper returned false when the path was shorter than the suffix, and ends_with does the same. Both compare case-sensitively, so ".SVG" still produces DOT. A test should cover a path ending in ".svg", one ending in something else, a path shorter than four characters, and an upper-case suffix.